The Go To dialog's controls (symbol list, the three sort-order radios, OK and Cancel) cannot be looked up by their numeric control IDs, as some of the other dialogs' controls can. Code and tests that address controls by ID need each of them findable by its identifier.

Today the Go To dialog constructor only runs setupUi and then configures symbolList with its delegate, selection mode and uniform item sizes. None of its widgets carry a numeric control identifier, so a lookup by ID, such as FindControl(dialog, IDC_SYMBOL_LIST), has nothing to match. Other dialogs are being tagged the same way, and I want this one to be consistent with them. Rather than set a property on each widget by hand, I'll include res/control_ids.h and call TagControls right after setupUi. It maps IDC_SYMBOL_LIST, IDC_SORT_MASTER_ORDER, IDC_SORT_SYMBOL, IDC_SORT_NAME, IDOK_BUTTON and IDCANCEL_BUTTON to the object names from the .ui file. Those names have to match the form exactly, or the tag probably won't take.

The call has to come after setupUi so the named children exist. The rest of the constructor stays as it is. A test should check that FindControl returns ui().symbolList for IDC_SYMBOL_LIST and the right radio for each sort ID. It should also check that an unknown ID returns nullptr, as the view-options test does.